Splitting a PDF offers only every N pages, typed ranges or bookmarks. Users who need pieces below a size limit, such as for mail attachments, have no way to ask for that. They want a split into pieces of at most a given byte size, named like the every-page split's pieces, with progress shown as usual.

Today the header declares preparation for an every-N-pages split and a bookmark split. The bookmark one is built on top of the every-page preparation: it calls PrepareSplitEveryJob with N of 1 and then sets BookmarkLevel. A size split fits the same pattern. Its pieces follow each other page by page, and how many pages land in each is known only once the job writes them. So I declare PrepareSplitSizeJob with a maxBytes argument and implement it the same way: every-page preparation with N of 1, then MaxPieceBytes is set on the parameters. Reusing that path means the names "<first>-<last>", the total posted to notify, the overwrite policy and the password all behave as the every-N split's do, rather than copying that setup.

A new MaxPieceBytes field on TCall_GS_Thread_Param carries the limit. Zero means the split is not by size, and PrepareSplit resets it to zero so a reused param does not leak a limit into other splits. A single page larger than the limit still goes into a piece of its own. The job itself still has to honour the field, and that needs a look. Because the cut points are unknown in advance, the preview marks no pages while the size or bookmark method is checked. Tests should pin down that the preparation sets the byte limit and keeps the every-page settings and total, and that a plain split clears the limit.